The code that turns a list of values into PostgreSQL array text lives privately inside the PostgreSQL row-insert code. Other PostgreSQL work now coming, such as rollups and recording which advertiser each ad belongs to, will need the same batched-array binding. Copying the quoting and number-formatting rules would risk copies that drift apart. The builder should be shared. Its "nothing was added" check should also become a clear question instead of a comparison against odd-looking text.

Today `PostgresRows::insert` builds a set of columns as PostgreSQL array literals and binds each one as a single value. It does this with an anonymous-namespace `ArrayText`. That class opens with `{`, separates elements with commas, and wraps strings in double quotes with `"` and `\` backslash-escaped. It writes integers with `QString::number` and doubles with 17 significant digits so they round-trip. `text()` appends `}`, so a builder with nothing added yields just `}`, and the insert code detects an empty ad group by comparing `ad[0].text()` with that string. That comparison only works because of an internal detail.

I will move the class as it stands into its own header as `PgArrayText`, include it here, and keep the quoting and formatting rules as they are. I will give it an `isEmpty()` so the "no statistics in the whole group" early return reads for what it means. I prefer one shared header to copies in each new PostgreSQL rows class, probably the rollup code, because escaping is easy to get subtly wrong. A test should pin down several things: an empty builder reports empty, strings containing quotes and backslashes come out escaped, doubles keep full precision, and mixed adds produce a comma-separated, brace-wrapped literal.